Every job keeps its long texts in memory as separate plain strings, and it keeps them for as long as the app runs. That covers the clipped text, the source text, the transformed article, the illustrated and humanized checkpoints and the final content. Finished jobs pile up and are rarely read again, so these texts cost more and more memory over time. Finished jobs should hold their texts compactly. Reading them, saving them and the bytes of the state file must stay the same as now.

Right now JobRecord holds sourceText, contentAfterIllustrations, contentAfterHumanize and finalContent as optional QStrings. TransformResult::transformedContent and ClipPayload::text are plain QStrings. For a job that ran through every step, that is up to six large, uncompressed strings, and some are often near-duplicates of each other. Compressing each string on its own would miss that overlap. So I am switching these fields to a JobText type that can be packed together with its siblings into one compressed block. A single member, packTexts, gathers pointers to whichever of them exist, with nullptr for the ones that are absent, and hands them over in one call. AppState::updateJob calls it whenever a job is no longer waiting, and calling it again on a job that is already packed should do nothing.

Callers that read the texts now go through toString(): the JSON writers in toJson, estimateBreakdown, and the tests that check contents. The JSON keys and values must not change. A test should check that the state file a store writes after reading one is byte for byte what PersistedState::encode() gives, whether the jobs hold packed texts or not. It should cover surrogate pairs, escapes, control characters, an empty text, two checkpoints holding the same text, and a text with words no other text has. Every packed text should also read back exactly. The encoder probably needs a look so it handles packed jobs the same way it handles plain ones.